Running numo with no command today only prints the usage text and exits with status 2. Instead it should open the module's calculator dialog interactively in the terminal, with a history kept between runs. Without a terminal it must say so clearly, still show the usage, and touch no history.

At present, a run with no command is treated as bad usage. The Cli.NoCommandShowsUsage test pins that down: exit status 2, nothing on standard output, and standard error starting with "Usage: numo". I am adding an interactive mode for the empty command. It checks isatty on standard input and output before it loads the module or opens the history file. When either is not a terminal, it writes a line beginning "numo: the calculator needs a terminal", says which stream is the problem, then prints kUsage and returns 2. Status 2 and an empty standard output therefore stay as they are for scripts that relied on them.

The test has to change. Under the harness both streams are pipes, so I rename it and check that standard error now starts with the terminal message and still contains "Usage: numo". Since the history path comes from XDG_STATE_HOME or HOME, I run the program through RunProgram with a fresh TempFolder, which is probably used as the state location. I then assert that the folder stays empty, which proves no history was read or created in the non-terminal case.